Some lines in the English caption translation code run past the project's line-length limit, and trailing comments in the translation row struct are not lined up the way the formatter expects. Running the formatter therefore produces noise, and a formatting check would flag these files. The code should match the configured style, with no change in behaviour.

The helper constructors B and H each take three string_view parameters on one line that is too long. The guard in the Reiter branch of UebersetzungSetzen checks for nullptr and a tab index outside 0 to count() minus one, all on one line with its early return false. Both exceed the column limit, so the formatter wants to wrap them. In the struct header, the comments on the reiter and text fields are padded to line up with the wider fenster and objekt comments, and the formatter wants less padding there. A test that builds a Hinweis row with a brace initializer also runs too long. Most likely these lines were written by hand and never run through the formatter.

I will simply apply the formatter's output: wrap the B and H parameter lists with the continuation aligned under the open parenthesis, as R already is, move the return false onto its own line, and close up the comment spacing. I will not split the Reiter guard into separate checks or restructure the helpers, because the aim is only to change whitespace. Nothing changes in meaning, so the existing tests, including HintRowsSetTheToolTip, should pass unchanged.